Sending one entry of the send list is handled in a single routine that copies the source file into the work folder, reports progress, uploads it, deletes the leftover answer files and the copy, and decides which failures count as local-file problems to ask the user about. Because all of this is interleaved inside the retry loop, the flow is hard to follow and to change safely. I want the routine restructured so the retry-and-ask logic reads plainly. Behaviour must stay exactly the same: the same prompts, retries, cleanup and outcome for the entry.

Today send_entry loops: it looks the row up again by id, since the user may have changed or removed it, resolves the route, and inside one try block calls copy_through_temp into work_folder / entry.text, sends an initial progress report, installs a progress callback on eftpEnvio_, and calls Sube_Archivo. It then sets uploaded, deletes archivo_val, deletes archivo_prev when it is non-empty, and deletes the copy. The catch for NumberedError builds a local flag from kPathNotFound, kFileLocked and ftp_error::kNotTransferred, rethrows anything else, asks to retry, and otherwise removes the copy quietly. It returns if nothing was uploaded, or falls through to move_to_receive if the upload had already succeeded.

The problem is not a wrong result but density. Three distinct concerns (doing the transfer, clearing working files, classifying an error) sit in one body alongside the retry control flow, and the reason behind the cleanup is not written down anywhere. I will pull each concern into its own member: an upload step that covers the copy, progress and Sube_Archivo; a cleanup step that takes the entry name and the route; and a static predicate for the three error numbers, keeping the comment about the refused upload (1003) with it. The cleanup also gets a comment explaining why old answer files go: a later run of the same file would otherwise read them as fresh answers. The loop keeps only the ordering and the retry decision.

I am keeping the uploaded flag where it is, between upload and cleanup, rather than folding cleanup into upload. That split is what lets a local error raised while deleting files still move the entry to receive after asking, because the server already has the file. The work folder copy path is no longer held in a local. The catch rebuilds it as work_folder / entry.text, which is the same path that upload writes, so remove_quietly still targets the copy even when copy_through_temp itself failed partway.

The header needs the three new private declarations. The predicate can be static and nodiscard because it reads no state. Callers outside this class should not be affected, since send_entry keeps its signature.

Tests should lock in the existing behaviour. Each of the three error numbers leads to the retry prompt and any other number propagates. A retry reruns the whole entry, including the copy. Declining before the upload leaves the send row untouched and removes the copy. Declining after a successful upload still moves the entry to receive. A successful send deletes archivo_val and the copy, and deletes archivo_prev only when the route names one.